On the sounding diagram, a pressure or height line that sits on or just above the ground line still gets its label printed. The ground band is then filled over it, so the label shows cut off or hidden. Such labels should be left out. Labels on lines clear of the ground should stay.

Today LevelLine draws the line, then always places the label centred on it, and PressureLines and HeightLines call it for every level down to 1000 mb. The ground band is drawn after the lines, so it covers anything below the ground line. A label whose lower half reaches past that line ends up partly painted over. Moving the label up or clipping it would misplace it against its line. Skipping it is cleaner. The line itself is still drawn, so the grid stays complete.

So LevelLine needs the ground's y. It returns before printing when y plus view.HalfTextHeight lies beyond groundY. That means PressureLines, HeightLine and HeightLines all take a groundY parameter, and the caller in the drawing routine has to compute it from the surface pressure. That part still needs a look. In the test I vary SurfacePressure: at 1000 mb the " 1000 " label is gone but " 950 " stays, and over a 1030 mb surface " 1000 " comes back.